During a draw, the roll animation stutters when the screen shows many entrants. With a list of about a hundred names, each tick costs too much. The labels reshape their whole text on every change. The picture background gets filled under itself before being painted over. Plain ASCII names go through the GB18030 decoder one line at a time. Pending events are checked once for every entrant picked. The roll should stay smooth on a crowded screen, with nothing different in what is drawn or in how names read. Only the time each tick takes should drop.

RaisedLabel::refreshLines splits m_linesOf on newlines. For each line it builds a fresh QTextLayout with no wrapping, creates one line, and reads the line's ascent and horizontalAdvance to take the widest width. It then stores the glyphRuns in a ShapedLine. Shaping is already shared across the three raised copies, but every line of every label is still shaped from scratch whenever the text changes, and a roll changes it every tick. Lists of names repeat the same words from tick to tick. So I want a shaper that builds a line out of words it has already shaped, and falls back to full shaping only where it has to. I'll put this in a separate LineShaper class in its own header. It returns the shaped lines and writes the width through a pointer, so that refreshLines keeps computing m_textSize as it does now. It is a function-local static, so its cache lives across labels and ticks. Because of that, the cache has to key on the font as well as the word, or two labels with different fonts would hand each other the wrong glyphs. An empty text must still give a width of 0, and lines with no valid QTextLine must still give an empty ShapedLine.

composeRaisedText currently returns a new image every time. I'll have it write into m_composed through a pointer so the existing buffer can be reused when the size has not changed. BackgroundPicture covers the whole widget once it has an image, so I'll set WA_OpaquePaintEvent while the image is non-null and clear it when the image is null. Otherwise the area would be left unpainted.

Other files change alongside this. LineDecoder takes a Latin-1 fast path for all-ASCII lines no longer than kMaxShownBytes. TfrmRun::processEvents skips the call if the last one ran less than 1 ms ago. The animation benchmark now starts its clock before the window is made.

Tests should check that a label's glyph runs and width are the same as from plain per-line QTextLayout shaping, including for mixed Latin and CJK text and when the font changes.